The Update page's free and full update buttons do nothing today. Nothing downloads or installs a new channel list, and the edit page's request to send a channel goes nowhere. Clicking either update button should ask for confirmation and then fetch and unpack the list without freezing the window. The gauge should show progress, and the catalogue should reload afterwards. Submitting a channel from the edit page should reach the server. While an update runs, the toolbar must stay locked. Closing the program mid-update must end cleanly and not crash.

The main form is a QWidget that also acts as a ProgressSink. Its only locking comes from the channels page. When ChannelsPage reports busyChanged, the handler flips Toolbar and Edit enabled directly. The Update page's FreeUpdateButton and FullUpdateButton have no handlers, and EditPage::submitRequested isn't connected to anything. The update work is blocking: network download, unpacking, then rereading the lists. It has to run on a worker thread. The window stays the only place that touches widgets.

The update logic lives in TUpdateThread and only knows an abstract UpdateWindow, reached through a WindowLink with call, post and cancel. So TMainForm has to implement UpdateWindow: asking the question, enabling the update controls, setting the status text, the IdHTTP1 connected and work callbacks, the gauge maximum, CatalogueIdle and ReloadCatalogue. It also owns a WorkerThreads object. I delete that object explicitly in the destructor so the workers are stopped and joined before the pages they report to are destroyed. Relying on member or child order there would be fragile. FreeUpdateButtonClick starts an update with the "free" key. FullUpdateButtonClick uses the configured full update key. StartSubmission hands the SubmissionValues to a TChannelThread with the cancel flag. ProgramDir falls back to the application directory when the config leaves it empty.

The toolbar now has three independent reasons to be disabled. An update may be running, the grid may be rebuilding, or the table may be reloading. If each caller toggled setEnabled directly, one finishing would wrongly re-enable the toolbar while another still holds it. So I keep updating_, gridBusy_ and reloading_ as flags and derive the state in RefreshToolbar. The busyChanged handler then sets gridBusy_ and keeps Edit disabled during a reload too. The tricky case is the reload racing a grid rebuild. The worker polls CatalogueIdle on the window thread before calling ReloadCatalogue, so CatalogueIdle must report false whenever gridBusy_ or reloading_ is set. Tests should cover several cases. An overlapping grid rebuild and update must leave the toolbar disabled until both end. A reload must never start while gridBusy_ is set. Closing during a download must return without touching freed widgets.